When a large table is stored compressed, its text is written in as many parts as there are cores (at most eight). Each thread writes one part and then compresses it. For very large tables each part becomes huge, so the uncompressed text of the whole table is still in memory at the same time, just split across threads. I want the number of pieces to grow with the table while the number of threads stays tied to the cores. Each thread should work through several pieces one after another, so the memory held at once stays small. The joined output must stay byte-for-byte the same text.

At present `textInParts` starts one thread per part. Each thread reserves room for its share of records, writes the header if it is piece 0, writes its record lines, and hands the piece to `use` along with whether it is the last. `compressTable` asks for `cores` parts and swaps each piece empty once it is deflated. That frees the memory only after every part exists at the same time, so peak memory is the whole text. The root cause is that the piece count and the thread count are one number. I separate them: `tableFileTextInParts` takes a `threads` argument. Thread `first` takes pieces `first`, `first + threads`, and so on. It clears its string between pieces and reserves again only when the capacity is too small, so the memory allocated for large pages is reused. `threads` is clamped to between 1 and `parts`, and `parts` is still clamped to the record count. In `compressTable`, the piece count becomes `cores` times the record count divided by `kRecordsPerPart` (at least one), and `use` no longer frees the piece, because the thread needs that memory for its next piece.

One alternative is a work queue, but a fixed stride needs no shared state. Another is to keep pieces per core and stream within a piece, but that would mean changing the deflate join. Because the memory is reused, `use` must finish with the piece before it returns; the deflate call already does. The header comment and other callers such as `wholeText` need a look, since they must pass the new argument.

The test should build a table with non-ASCII names and floats. It should then check, for 1, 2 and 3 threads, that seven pieces joined in index order equal `tableFileText`, and that only piece 6 is marked last. This catches errors in the stride or leftover contents from reuse. A three-record table asked for eight pieces should give three. A mutex guards the collecting, since `use` runs on several threads.